The waypoint file tests check more than the file format's real contract. Besides the round trip across datums, the limits, the log line and header, and the failure reports, they also fix how short and damaged lines fall back to defaults. They also assert details such as the free-slot lookup after a full read, the symbol of a saved waypoint, and silence when the log's folder is missing. The suite should keep only the core behaviour, so that work on parsing and storage is not held up by these incidental details. The file's opening description should match what is left.

Right now the waypoint file tests have a table-driven test, ShortAndDamagedLinesTakeTheFallbacks. It feeds ParseWaypointLine three lines. One has empty fields, one has garbage and non-finite numbers, and one has a fractional date, a popup position as a real and an altitude that overflows a float. It then checks the date, back colour, altitude, popup seconds and popup position against fixed values, some of them fallbacks and some parsed from the line. Several other tests also carry one-line checks on side details. The full-store read asserts that FindFreeSlot returns -1. The separator test asserts that the reread symbol is 0. The creation test ends by logging into a folder that does not exist and expects slot 0 back with no message to the user.

The aim is to narrow the file to the behaviour that defines waypoint files. That means every field surviving a save and a read on another datum, slot order and limits, the log's line and header, and the reports when a save fails. The fallback table pins exact default values for malformed input, such as -777 for a missing altitude and 10 for missing popup seconds. Those values are about line parsing more than the file format. Other test files are being trimmed the same way, dropping edge-case tables and side assertions, so this fits that pass rather than being a one-off.

I will remove those checks outright rather than loosen them. Rewriting the fallback table to assert only "some default" would keep a test that says little. Moving it would need a home I have not settled on. Whether parsing defaults are covered anywhere else still needs a look before I drop the table. If they are not, that gap is a deliberate part of this trimming, not an accident.

For the remaining tests, I want to be sure each still states its point without the removed line. The full-store read still checks that waypointCount equals kWaypointSlots and that slot 999 holds "P999". That is enough to show the limit is honoured without touching FindFreeSlot. The separator test still checks the rewritten name and description and that slot 1 stays empty. The creation test still checks the first-free-slot assignment, the logged waypoints read back by name, and the -777 altitude. Only the missing-folder tail goes.

Some things have to change alongside. The file's header comment mentions "the fallbacks of short and damaged lines", and that phrase must go so the comment lists only what the file covers. After the fallback table is gone, I should check whether kWaypointWhite and ParseWaypointLine are still referenced in this file. If either is not, any include that exists only for it can probably go too. I should also check the includes pulled in for the missing-folder path. The resource-limit include stays, because the failed-save test still uses a file size limit.

No new test is wanted here. The thing to pin down is that the trimmed file still builds cleanly without unused-symbol warnings. Every remaining test should still run and assert its named behaviour. In particular, the round trip across datums, the cut of an over-long line, and the failed save keeping the old file should each stay covered by at least one assertion.